Tests and code reach into block parameter arrays with bare indices, such as word 9 for the data log's item count. They also use a message-text slot name, MSGTEXT_SLOT_PARAM, that does not say it indexes m_nParamEx. This makes it easy to touch the wrong word. Every use should go through shared, clearly named indices, so that the tests and the editing code agree on the layout.

In the clipboard tests, the data log's item count is set with m_nParam[9]. The copy code keeps its own file-local DATALOG_COUNT_PARAM = 9, with a comment saying the data log keeps its count there too. The message-text slot is read through m_nParamEx[MSGTEXT_SLOT_PARAM], whose name suggests m_nParam. Elsewhere the tests and the message-text block use raw 4, 0 and 13 for the acknowledgement flag, the shown mark and the reference-use flags. When the same layout is written out in several places, those places can drift apart without anyone noticing.

I'll drop the local constant from the copy code and use a shared DATALOG_COUNT_PARAM. I'll rename the slot index to MSGTEXT_SLOT_PARAMEX, and use shared names for the other magic numbers: MSGTEXT_ACK_PARAMEX, MSGTEXT_SHOWN_PARAM and BLOCK_REF_USED_PARAM (+k). Those shared definitions probably belong in a common header, and I still need to check where. Every user of the old slot name has to move at once, or the build breaks. No values change, so the existing tests should pass unchanged. What matters is that the pasted-data-log and message-text-slot tests now index through the same names as production.